Number-to-text conversion is getting a fast path that computes the 15 significant digits itself. That path needs an independent check that it writes exactly what C's "%.15g" writes, with an uppercase exponent mark. Today the fuzz target only checks that the text reads back as the value rounded to fifteen digits. A wrong digit or a different format could slip through.

The fuzz target currently checks that finite output is number text. It also checks that reading the text back equals the value after a round trip through fifteen significant digits (zero is exempt). That is a value check, not a text check. A formatting slip would pass if the text still parses to the same double, such as a stray trailing zero, a different exponent spelling, or fixed versus scientific chosen differently from C. Since the conversion now computes digits in integer arithmetic over a common range and falls back to the library beyond it, I want a byte-for-byte reference.

I'll add a small helper that runs snprintf with "%.15g" and uppercases the 'e'. Then I'll require the written text to equal it, with the same zero exemption the value check already uses. I'm probably exempting zero because of how signed zero is written. The same helper appears in the unit tests, which pin down ties, powers of two and their neighbours, and random values across decades. The fuzzer covers everything else.